The connection settings dialog accepts a saved file whose COM port number is above 255. The port is opened by an 8-bit number, so a setting like COM300 silently opens COM44. Such a file should count as damaged and fall back to defaults.

Right now TForm5::LoadSettings reads the connection words with ReadConnectionFile. It then checks them with a local WordsUsable helper that sits in this file's anonymous namespace. That helper rejects out-of-range indices for speed, parity and stop bits, and IP octets above 255, but it never looks at cwComPort. A COM number over 255 therefore passes. When the port is opened through a one-byte value it wraps around, and the user ends up talking to the wrong port.

I could add the COM check to the local helper. The test of whether the words are usable belongs to the connection file, though, next to ReadConnectionFile. So I'm moving it there as ConnectionWordsUsable, declaring it in the header with a comment saying what it accepts, and adding the `> 255` rule for the COM port. The dialog's local copy goes away. If the two copies stayed, they would drift apart.

Other callers of ReadConnectionFile probably need a look, since they may want the same check. Tests should pin down a few cases. COM 255 is accepted and COM 256 is rejected. An octet of 256 is rejected. An index equal to the list size is rejected. A rejected file makes LoadSettings write defaults.